When a search turns up nothing, the find button shows "找不到！" for about a second while pending events keep running. A list picked in the tree during that second should not have to wait the full second, and its page should not open while the find is still in progress. The wait should end early, the caption should go back to "查找", and only then should the chosen list's page open. Another press of the find button during the wait should be refused.

As I understand it, the find handler puts "找不到！" on the button and then pumps events until about a second has passed. Anything the user does in that time runs inside the find command. A tree selection made then probably either opens the new list's page in the middle of the find, before the caption is restored, or does nothing to shorten the wait. I want that selection to end the wait. The page switch should then happen only after the button reads "查找" again, and a second find click during the wait should be refused, the same way commands are refused during a fill.

I could make the caption reset a timer callback and drop the wait loop entirely. But the other long-work paths already refuse nested commands and hold selections until the running work is done. Letting a selection cut the wait short fits that existing approach better than changing how the caption is timed. This is close to what the form designer needs while it asks for the Ctrl key state: events are allowed to run, but they must not act in the middle of another operation.

The test should start with two lists, open the find bar and type a value that matches nothing. It posts a tree click on "客户1" at pump 2 and a find click at pump 3, and the second click should be refused. It then checks that the find call returns in under 900 ms and that the caption is "查找" again. Finally it checks that the current list form is "客户1" and that its grid has one row, which shows the deferred page really opened.